In workbooks that use the 1904 date system, a cell formatted as a plain time of day is read with a whole date offset added. Noon comes back as a serial far beyond one day instead of 0.5. A time-only cell should keep its fractional serial unchanged in either date system.

Right now addNumber turns Date, DateTime and Time formats into the matching CellType. In the 1904 system it then adds 1462 to every such serial without condition. In the 1900 system it adds 1 only for values of at least 1 and below 60, which shifts past the phantom 1900-02-29. A pure time such as 0.5 already falls outside that 1900 window, so 1900 books come out right. In 1904 books, though, a time of day picks up 1462 days that it never had. I plan to skip the offset only when the format is Time and the value is at least 0 and below 1. That keeps the rule narrow. Dates, date-times and out-of-range time values such as negative numbers or durations of a day or more still shift as they do now. I also want to update the comment to say that a time of day carries no date.

Tests should use a 1904 globals record with a time-formatted number at 0.5 and at midnight, 0.0. They should check that the type stays Time and the number comes back exactly as written. Midnight is the boundary value, since the skip covers the range that includes 0 and stops short of 1.